When a common message goes to all clients and one client has no e-mail address at all, the run stops with "94   Invalid use of Null". Mails made for earlier clients stay in the outbox, and everyone after that client gets nothing. The same missing address makes the split-send Select fail, so nothing is sent. A single client without an address should not block everyone else. That client should be skipped, the rest should get their mail, and after the closing message a warning should list, by code and name, each client who got no mail.

Today the common-message walk over the MASTER recipients reads the address of each row. When a row has no MSEMAIL value, the walk ends with the "94   Invalid use of Null" box. The sender test relies on this, and so does its workaround of reopening the recordset with "MSEMAIL IS NOT NULL" to get a clean closing message. Split send breaks the same way: a master row with EMAILFILE set but no address makes Select fail, and the run sends nothing. The cause is that a null address is handled as an error that ends the run, not as a client with nowhere to send.

I want a client with no address value skipped, not treated as fatal. The walk goes on to the remaining clients and collects the ones it skipped. After the usual closing message it shows one more box, titled "Vantrell Warning", with the text "No mail was made for these clients, who have no e-mail address:" followed by one line per client. I could filter such clients out in the recordset query, the way the old test did. I reject that because the user would never learn who was missed. I could also keep stopping but with a clearer message. That still holds back every later client for one bad row.

Edge cases. The skipped client can sit in the middle of the list, so the mails after it must still be made. The extra box must appear only when someone was skipped, so the closing message still comes after the confirmation as before. In split send the client without an address still gets his split file and his row in LstAttach, but no mail. How the line for each client reads in each path, code alone or code and name, still needs a look.

The tests should pin this down. For the common message from the menu, use three clients with the middle one lacking an address. Check the exact sequence of boxes: the confirmation, the closing message, then the warning naming "N02  Naik Capital". Check that the outbox holds mail only for the first and third clients. The sender and split-send tests change to match. The split-send "Select fails" row moves into its own test, which checks the boxes, the attach list, and the outbox.